Several test and fuzz harnesses each keep their own private copy of the same field-by-field equality for user-file entries. The same is true of order data. The copies can drift apart when a field is added. I want each comparison defined once and shared by every harness.

In this harness, an anonymous namespace holds two Uguali overloads. One compares a single UtenteFile on nome, password, livello and riga. The other compares two vectors of UtenteFile by size and then element by element. The fuzz harness for the users file has an identical copy of both. Two order harnesses likewise each define their own Uguali for DatiCommessa. If a field is added to either struct, every copy has to be updated by hand, and the round-trip checks would quietly stop covering the new field in any copy that is missed.

I am moving the user comparisons into a shared header under comune, alongside proprieta.h, and the order comparison into a sibling header. Each harness then includes the header it needs and deletes its local copy. I am not adding operator== to the production structs, because I want to keep test-only equality out of the shipped code. The shared definitions have to be inline, or declared in the header with one implementation file, so that several harnesses can link together without clashes. The anonymous namespace left behind here still holds Riga. The harness should still build and the round-trip checks should behave exactly as before.